The station window's tests reach into its event handlers by name: they call the double-click, key-release and unload handlers directly, and they read connection state through global objects. That couples every test to the handler names and the global wiring, and it skips the path an operator's input actually takes. The tests should drive the window the way real input does, and should depend only on the parts they hand to the window.

In this focus test, each case takes the window as frmMain. The "server picked in the list" case calls Form_DblClick() directly before focusing FXServidor and emitting activated(0). The other cases already go through real input: clickOn on FXProva_Tipo with a double-click event, clicks on FXDorsal_No and Shape1, and a Reconnecting-then-Restored ReconnectStatus cycle. The direct handler call stands out, because the window is being reworked into a class whose parts come in through its constructor, with handlers that may no longer be public. So I switch the header and the lambda parameter type to the new window class. I replace the handler call with a shared input helper that sends a double click to the window. I put that helper in a common header so the other suites can stop calling XCodigo_KeyUp and Form_Unload in the same way. Elsewhere those become a key release, an Enter release and close().

I considered calling the renamed handler, but that keeps tests tied to internals. Going through events is also more faithful to focus behaviour, which is exactly what this test checks. The double click now travels through the event system, so focus handling around it may differ slightly from the direct call. Each case should still assert that a scan lands in the code field after FXServidor has taken focus. This is probably worth a run to confirm that the first case still passes for the right reason, since the helper's event could reach a different child than the old call did.